Today a table file with more rows than the reader's row limit is refused outright: it is reported as not readable, an error box appears, and none of its rows load. That is harsh for grid dialogs, which hold far fewer rows anyway. Such a grid should load the file's first rows with the usual warning about surplus rows, show no error box, and on OK write what the grid shows. Callers that really need every row should still have an oversized file refused, with the same message.

Read currently fixes the reader's max_rows at Table_Read_Row_Limit. When the result has too many rows, it returns an empty Xml_File marked not well formed, with the message "The file \"%1\" has %2 rows; a table holds at most %3". A grid dialog never gets the first rows of such a file. It only gets the error. So a grid that would happily show and warn about a surplus can't, because the refusal happens below it.

I'll add a max_rows parameter to Read, Read_Table_File and Read_Table_File_Named, defaulting to a sentinel All_Table_Rows (-1). With the default, nothing changes for existing callers: the limit stays Table_Read_Row_Limit and an oversized file is still refused with that message. With an explicit value, I clamp it into 0..Table_Read_Row_Limit with std::clamp, so stray negatives become 0 and nothing reads past the hard limit. Surplus rows are then counted in row_count rather than read. I won't treat Too_Many_Rows as a refusal in that case, since it is probably true whenever the file has more rows than max_rows. I'll restructure so the good case returns x directly. Otherwise I build out from x's exists, well_formed and error, and only the all-rows overflow case flips well_formed to false. A missing root stays "well formed, no rows", as before. max_elements keeps its current bound.

The header comment needs rewording for the two modes. The grid editors probably need to pass their capacity, which I still have to check. Tests should run every grid dialog against an oversized file and confirm three things: its first rows load, the surplus warning appears, and no error box appears. They should also pin that OK writes what the grid shows, or nothing when a row fails its check.